Closing the main window to quit should ask the user to confirm, in a modal dialog titled "谢谢使用[Velmoran]:" that asks "您确认要退出[Velmoran]吗?". Quitting should go ahead only once this is accepted, and the settings loaded at start-up must still be written back on exit.

The test `ExitWritesTheSettingsLoadedAtStartUp` closes the way a user does. It scripts the message boxes to answer `msgbox::IdNo`, so the user chooses to quit rather than hide, then calls `close()`. After `ExitInstance` it checks Velmoran.INI. The application is about to wire `host.confirmExit` to a `CExitDlg` run with `exec()`. `ScriptedMessageBoxes` answers only message boxes, not this dialog. Without a change, `close()` would stop inside the dialog's own event loop and the test would hang.

I'll queue a zero-delay `QTimer::singleShot` before closing. It should fire inside that modal loop. It takes `QApplication::activeModalWidget()`, casts it to `CExitDlg`, saves the window title and accepts. The title goes into a local string and is checked with `EXPECT_EQ` after `close()` returns. An `ASSERT` inside the lambda would only leave the lambda. If the dialog never appears, the string stays empty and the check fails clearly. The test file also needs to include ExitDlg.h.